The per-frame work on the render thread does avoidable work. Every pick or rectangle selection allocates fresh vectors. The written-entry sync looks up each copy's line by walking the file's lines and rewrites every selection mark. With large grid files this costs frame time, so the same results should come with far less work per frame.

Right now HandlePickRequest and SelectInRectangleLocked each build local candidate and target vectors on every pick, so each click allocates. I want to keep both vectors as members of CMainField and hand them to GatherPickTargetsLocked. That means GatherPickTargetsLocked has to clear them first, because the capacity now carries over from one pick to the next. Only the render thread uses these vectors, so keeping them as members is fine. In SyncWrittenEntries, the exchange on each entry's selected flag writes every copy every time. Since the frame update is the only writer, a load followed by a conditional store gives the same result and writes less.

The bigger cost is the per-copy edit check. LineNamed walks the whole cell linearly. Instead, each Cell gets a byName index built in its constructor, keyed on the first field, with the first line kept. An EditOf accessor also avoids copying the edit. On top of that, I skip the edit work for a file unless it is dirty or already has copies that were shown edited. I track those in shownEdited_, keyed by file path, because a copy whose edit goes away must show its written line again. KeepWrittenCellLocked should also return early when the stamp matches the current reading.

Tests should pin down three things: repeated picks still return correct hits, duplicate names resolve to their first line, and an undone edit restores the written line.